The test helpers that write update server trees build the signing key, the index signature and each package's index entry with their own libsodium calls, and they format the entry JSON by hand. The signing tool does the same things separately. So the tests check the client against a format of their own making. If the real index format or signature text changes, the tests can still pass. The tests should produce index entries, keys and signatures exactly as the project's own update index code does.

At present SigningKey calls sodium_init and crypto_sign_keypair into two fixed arrays of 32 and 64 bytes. Sign produces a detached signature, hex-encodes it through a local Hex helper and appends a newline. IndexEntry reads the package, hashes it with crypto_hash_sha256 and pastes together a JSON string holding version, package filename, size and sha256. All of this repeats logic the signing tool also had, and the tool is now moving onto shared code in update_index.h: NewKeyPair, ToHex, SignatureText, EntryOf and EntryJson. The fix is to have the fixture call those same functions instead of mirroring them.

SigningKey will then hold an internal::KeyPair, built in its constructor's initializer. PublicHex will become ToHex over keys_.public_key, and Sign will delegate to SignatureText with the secret key. That means the trailing-newline convention for index.json.sig lives in one place. IndexEntry will build the entry with EntryOf from the path, the file bytes and the version, then render it with EntryJson through the fixture's Text helper. The filename-only package field now depends on EntryOf, which I should confirm strips the directory as the old code did. Both the sodium.h include and the local Hex helper go. The header swaps its std::array members for KeyPair and includes update_index.h. The update server fixture's IndexText should likewise go through internal::IndexText.

Entry JSON may change in formatting, for example in key order or spacing, because it now comes from a Json::Value. Callers that compare this text literally need a look. The existing update tests, where signed packages are accepted and replace the plugin, should keep passing. That shows the shared format round-trips through the client.